Checking a long show asks for facts about single UTF-16 characters again and again. The cached lookup should be as cheap as possible. It should also stay correct even when working out a fact does not leave that fact as the newest entry in the store.

Today `CharacterFacts::Of` keeps, for each of the 0x10000 UTF-16 units, an `int` that is the index into `facts_` plus one, with 0 meaning "not worked out". On a miss it calls `Add` and then assumes the new fact sits at `facts_.size() - 1`. That only holds if `Add` always appends exactly one fact. If it ever returns an existing one, for example a fact already found through `textFacts_`, the index points at the wrong fact. Every hit also pays for indexing a `std::deque`.

I'll store `const CharacterFact*` instead, with null meaning unknown, and take the address of what `Add` returns. This matches how `textFacts_` already keeps pointers. Pointers stay valid because `std::deque` does not invalidate references to existing elements when it grows at the end. I need to check that `Add` returns a reference to the stored fact, and change it if it does not. The header's member type and comment must change too, and the constructor must fill the vector with `nullptr`. The table doubles in size on 64-bit, which is acceptable. A test should confirm that repeated calls to `Of` for the same unit return the same object. It should also confirm that a unit whose text is already known yields the matching fact.